The draws command can only trust the system's certificate store, so it cannot reach an https service vouched for by our own authority. If the https service fails, it may also try a plain fallback address. I want a --cacert file option, and no stepping down from https to plain.

Right now runDraws tries the service URL. If that init fails and a fallback is set, it tries the fallback, whatever its scheme. The command builds CurlTransport from the pump alone, so verification probably uses only the system store. I'll add a caFile field to DrawsOptions, where empty means the system's store, and hand it to the transport through TlsTrust. The --cacert option checks that the file exists. I'll also gate the fallback with a fallbackAllowed check on the two URLs, so that when it refuses, the service's own lastError is what gets printed. Transport failures should go to err with a prefix, so a trust failure is visible to the user.

Tests should pin three things. A cluster behind TLS is readable when its authority is given. The same cluster is refused under the system store, with "no trusted TLS connection" logged. An https service never falls back to a plain address, and that last case needs its own test.